When a device model is opened, online or offline, the main window shows only a placeholder page with a short summary of how many pages the model has. Users cannot browse or change settings from it, cannot open, save or restore defaults, and the command search has nothing to act on. The main window should host the real configuration page in both modes. A search for a command should jump to that setting's page. The search must not outlive the configuration it indexes. Without this, configuring a device from the main window does not work at all.

Right now the frame builds a CModelLoadedPage in two places. OpenOnlineConfiguration and OpenOfflineConfiguration each allocate it, set m_configMode, call AddPage, select a navigation item and call Load. The two copies differ only in the link (a real DeviceLink or nullptr), the mode and the navigation item. That page only summarises the model; the language test even checks its SummaryText for "pages with". The real configuration panel, CCfgMainDlg, now exists, with a title, device thumbnail, undo history and the open/save/default buttons. So the frame has to host that panel instead, and the placeholder header goes away.

I'll swap the type everywhere the frame refers to the page: the member, the ConfigurationPage accessor, and DestroyConfigurationPage's local. I'll also fold the duplicated construction into one OpenConfigurationPage(link, mode, item). The online path still sets the state online before calling it, and the offline path still sets the device and setup command first, so the order around CSaveCfg stays as it is. I'll add a Layout() after Load. The new panel has a fixed-width side column and a title, and I'd rather the frame re-lay out once the content is loaded than rely on whatever AddPage triggered.

Command search belongs to the frame, not the page. The frame already routes Ctrl+F through its char hook, and the comment says it works the same on every page. So I'll bind a kCommandSearchMessage handler. It does nothing unless there is a config page and IsConfigurationMode(m_mode) holds, so searching from the main or catalogue pages is silently ignored. The dialog is created lazily and kept in m_search. Its showPage callback forwards to m_configPage->ShowPage, and it re-checks m_configPage at call time rather than capturing the page pointer. That way a reopened configuration still receives the jump.

The lifetime edge case matters. The search lists settings of the current configuration, and its entries hand out CCmdNameXmlInfo pointers that belong to that configuration. If the page is destroyed while the search is still open, a later click could land on stale data. DestroyConfigurationPage will therefore close m_search before tearing the page down. I keep the dialog object itself for reuse; whether Open() rebuilds its list from the current configuration still needs a look in the search dialog.

There's a second path into ShowPage. Child widgets may post CCfgMainDlg::kShowPageMessage up to the frame with the page name in the string and the setting in client data. I'll bind that too, convert the string with wxConvUTF8 to match how the panel handles names, and guard it on m_configPage. The header needs forward declarations for both new classes, the CommandSearch accessor for tests, and the three new private methods.

For tests, the existing online test should keep passing with the new type: Online() true and SettingCount above 150. The language test can no longer look for the summary text. Instead it should check the Restore-default button label in English, then in Chinese after SwitchLanguage(1), which proves the new page follows language changes. I'd also like a test that opens an offline configuration, requests a search and sees CommandSearch() created. Another should ask for a search outside a configuration mode and see nothing happen. A third should leave the configuration and confirm the search is closed.